When the sound device stops on its own while the program is running, nothing notices. This happens when the JACK server goes away or the hardware is unplugged. A recording in progress is left half-finished, with its last frames still in the ring and its WAV sizes unwritten. The transport keeps claiming to play or record, and the user is not told.

The program should detect the stop, finish the recording with everything it had, stop the transport and close the device. It should warn the user once with the device's reason. Pressing Play or Record afterwards should try the same device again.

Today AudioStream learns about the device only through buffersDone, which posts the audio thread's semaphore when blocks come back. If the device's server dies, blocks simply stop returning. The audio thread sleeps forever, playState_ stays at playing or recording, and flushCapture keeps draining a ring that no longer fills. Nothing ever finishes the capture file, closes the device or tells the user. The device side has to report this, and probably does so in two ways. A callback such as JACK's shutdown can call a new deviceStopped() override, which only sets an atomic flag and posts notices_, since it may run on a foreign thread. A device whose callbacks just stop coming has to be asked through stalled(). Its reason comes from stopReason().

The reaction itself must run on the GUI thread, because it closes files, warns and notifies the transport. flushCapture already runs there every 100 ms, so I hook a checkDevice() at its top and have it return early when it acted. checkDevice promotes stalled() to the flag, then runs the ending in this order. First it drains the ring into file_ while a recording state is active, because those frames are the end of the take, and it logs a write failure. Then it calls finishCapture and sets kStopped. Then it calls closeAudio with a zero drain, since there is nothing to wait for from a dead device. Then it calls warn with kDeviceStoppedText plus the reason, which falls back to "no reason given", logs it, and calls notifyTransport. Because closeAudio clears audioOpen_, a second tick returns false and the warning is given only once.

For recovery I remember the device in stoppedDevice_ rather than asking the application to reopen it. Play and Record each call reopenAfterStop(), which reopens only when audio is closed and a stopped device is known. If that open fails, stoppedDevice_ is restored so the next press tries again. openAudio clears stoppedDevice_ and deviceStopped_, so a fresh open starts clean.

closeAudio needs one more refinement for the normal case. A device that converts rate keeps the last frames in its filter, and conversionDelay() says for how long. After the drain loop I sleep that long plus 20 ms, but never past the remaining deadline, and never when the device has already stopped. With a zero maxDrain the deadline is already reached, so the checkDevice path does not wait. The clamp uses max with zero so a passed deadline cannot produce a negative sleep.

The test should record a few blocks and advance the fake device so two computed blocks sit in the ring unwritten. It then calls device.stop with a reason and one flushCapture. After that the state should be kStopped, audio closed, the device closed, and the listener's last transport check kStopped. The WAV should hold exactly those blocks, with the riff size equal to the data size plus 36. A second flush must not repeat the warning, whose text must match exactly. transportPlay should then reopen the device (a second open), reach kPlaying, and have blocks flowing again.